Today the orbital elements for asteroids and comets can only be refreshed by hand. Users want to download and install current element lists from the program itself, both from the menu and from the command line. The addresses used should be changeable and remembered between sessions.

The settings header only persists switches: Einstellung_Lesen and Einstellung_Schreiben take a bool with a default. The new update feature, with its "Bahnelemente aktualisieren…" menu entry and the CLI's --aktualisieren together with --asteroiden-url and --kometen-url, needs two download addresses that the user can edit and that outlive the session. A bool interface cannot hold those. I add text counterparts named Einstellung_Text_Lesen and Einstellung_Text_Schreiben, plus two keys under "Bahnelemente/". They follow the same pattern as the existing Refraktion key, so they stay next to the switch keys instead of living in a separate store.

The one edge case is an empty stored value. I treat it like a missing one and return `vorgabe`, so that clearing the field brings back the default address and never yields an empty URL. Writing goes through QString and calls sync() right away, the same way the bool writer does. A test should pin three things. A key that was never written returns the default. An empty string also returns the default. A written URL reads back unchanged.